The profile reader hands out raw BSTRs for window section entries, so every caller has to remember to free them. Today that is done through a small helper that frees the string after a callback runs. This is easy to get wrong, and it makes simple call sites like setting menu captions and tooltips read awkwardly. I want the entry text returned as an owning string that frees itself, so callers can test and use it inline without any manual SysFreeString. Captions and tooltips must still be set exactly as before.

At the moment `WindowSection::text` returns `std::optional<BSTR>`, filled from `frame::bstrOfBytes`, and `std::nullopt` when reading the file throws `std::system_error`. Ownership of that BSTR falls to the caller. The `withText` helper handles it: it calls the setter with the string and then `SysFreeString`. It only stays correct because every caller goes through it. If anyone calls `text` directly, the string leaks. The callback style also hides simple control flow in `setMenuCaptions` and `setTips`.

I will have `text` return `std::optional<Bstr>`, the owning wrapper. It gets filled through `put()` with the result of `bstrOfBytes` and is then returned by value. The call sites can then be plain `if (const auto text = ...)` checks that pass `text->get()` to `SetCaption`, `SetItemToolTip` and `SetToolTip`, and `withText` goes away. I could keep `withText` and only change its body, but the callback adds nothing once the string owns itself, so inline use is clearer. The menu caption check used `SysStringLen(text) > 0`, and it becomes `!text->view().empty()`. I still need to confirm that `view()` reports the BSTR's stored length and does not stop at the first null, so the two checks really match. I also want to check that `put()` does not leak when the wrapper is empty, and that moving the optional out transfers ownership without a double free.

Behaviour should stay the same. Menu entries with empty text leave the caption alone. Tooltips are set even when the text is empty, as before. An unreadable file skips the control silently. A test should read a profile with a non-empty caption, an empty caption, and item tooltips, and check which setters are called. It should also cover an unreadable file, where nothing is called, and ideally confirm that no BSTR is left allocated.